Several GUI tests rerun themselves in a child process on a smaller virtual screen. Each of them repeats the same block of temporary directory setup, run, exit-code check and "PASSED" check. Collapse that repetition into one shared step in the screen-child support header, so each test is a single call and the failure messages match across tests.

Today the header offers runOnScreen, which takes a temporary directory, a screen size, a test name and a child key. It fills a string with the child's output and returns the exit code. Every caller then builds its own QTemporaryDir, asserts that it is valid, and checks two things: the return code is 0, and the output contains "[  PASSED  ] 1 test". Most callers print only the output on failure. The loop in WindowPlaces also prints the screen size, which is the more useful message. I will add an inline helper beside runOnScreen that does the whole sequence and always reports width×height. It takes an optional QString pointer so that the multi-screen test can still check that "800x800" is absent from the output.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header needs to include gtest. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because after the call only the "800x800" check and the remaining screens run. Each call now makes a fresh temporary directory, where the loop used to share one across all three screens. That should be harmless, but it is worth confirming. I keep runOnScreen itself unchanged.